Three small character-classification helpers, IsDigit, IsSeparator and IsExponentLetter, are each written on a single line, while IsSpace and the rest of the file put the function body on its own indented lines. Reformat them to match the file's style, with no change in behaviour.

IsSpace is written as a braced function whose return statement sits on its own indented line. IsDigit, IsSeparator and IsExponentLetter, defined right after it, pack the whole definition onto one line. The checks themselves are fine: IsDigit tests '0' through '9', IsSeparator accepts ',' or '.', and IsExponentLetter accepts e, E, d or D. Only the layout differs, and it makes this block look unlike its neighbours, such as SkipDigits.

I expand each one into the multi-line form and keep every condition exactly as it is, so no comparison or accepted character changes. I am not merging them into a table or a shared helper, because that would touch behaviour for no gain. The project's formatter config probably still needs a look so these are not collapsed back onto one line. No new test is needed, but the existing parsing tests should pass unchanged.